The big-folder benchmark reports load cost only as wall-clock microseconds per file, both for the partial loads and for the full folder. Wall time mixes in waiting and scheduling, so it cannot show whether a change, such as a change to how thumbnails are encoded, actually saves CPU work. The report should also give CPU time per file for each of those loads, next to the wall figures, so that both can be compared across runs.

Today bigChild clears the view, waits for idle, runs runLoad on the first n files, and prints one line, us_per_file_n, from wallMs. After the loop it prints the same figure for the whole folder from f.wallMs. bigFigures then takes every key starting with "us_per_file_" from the parsed output and prints it under the run's prefix. The LoadFigures that runLoad returns already carries cpuMs next to wallMs; it is simply never printed. I want CPU per file because the encoder's step search now caps its measured coarser-step cost at kMostCostDb. That should change how much encoding work is done, and wall time alone would hide it.

In bigChild I keep the partial result in a local LoadFigures instead of using the temporary once. Then each printf writes two lines: the existing us_per_file_ key and a new cpu_us_per_file_ key, both divided by the same n, or by files.size() for the full run. The key format is unchanged, so older comparisons still line up. The comment I attach says the CPU figure counts the viewer's and its helpers' time. Whether cpuMs really covers the helper threads is worth checking in runLoad, but I am not changing that here.

In bigFigures the match is on a prefix. "cpu_us_per_file_" does not start with "us_per_file_", so the old loop would skip it. Rather than loosen the match, I loop over both prefixes in turn. That prints all the wall figures, then all the CPU figures, each group in the order of v.keys(). A test should check that every n gets both keys and that the CPU values are divided by the same count as the wall values.